In the heating/cooling window, the absolute-value column (transmission, infiltration, solar, internal and heating values) is too narrow. A large building in a cold climate produces eight-digit numbers, and these are cut off at the designed width. The full value must be readable. The specific column next to it must stay where it is, and the test that checks control placement must agree with the window.

Today A_Heizen builds each row with a bordered label at 180 twips. It places the absolute computed label at left 2460 with width 735. It places the specific one at left 3360, also 735 wide, in the same row. The absolute label therefore ends at 3195. That leaves a gap of about 165 twips before the specific column starts at 3360. Eight bold digits do not fit in 735 twips, so large totals are clipped. The specific values are per-area figures and stay small, so their column can stay as it is.

The least disruptive fix is to widen only the absolute label, to 870. It then ends at 3330 and stays short of 3360. It uses the spare gap and moves nothing else, so neither the specific column nor the row spacing has to shift. Moving the specific column right would also work, but it changes the designed layout more and might push past the window edge. I am putting a comment in the window code to explain why the width departs from the design.

The test ControlsWhereTheDesignsPutThem lists every control's geometry. For qtr_anz, qinf_anz, qsol_anz, qi_anz and qh_anz it must now expect width 870 at the same left and top. The specific *_anz entries stay at 3360 and 735. This pins down that the widening does not overlap the neighbouring column.